The GUI test that drives the selection dialog picks the member kind "Сжатие" in kindCombo. The combo's list now names that kind "Центрально сжатый", so findText finds nothing and the test stops selecting the kind it means. The test should select the centrally compressed kind by its current name.

The test unchecks every scope item except the last one, "Составные сечения". It then sets kindCombo by calling findText with the label "Сжатие", and picks the С345 steel and a gamma of "0,9". If the combo no longer holds that label, findText returns -1. setCurrentIndex(-1) clears the selection and does not fail. The test then runs on with no kind, or the wrong kind, and its later assertions break or check nothing useful.

I change only the string to "Центрально сжатый", so the test follows the new label. I don't look the kind up by index, because the combo's order could change. I don't fall back to partial matching either, because it could hit the wrong entry. I still need to confirm that the exact text in the combo matches, including case. It would help to assert that findText returns a non-negative index, so a future rename fails loudly instead of quietly clearing the selection.